In command-line mode the log is also written to the standard output the caller provides. Today, if the reader of a pipe goes away, as with `| head -n 1`, every later write fails silently. The run converts everything anyway, the window stays open, and a second run can be started. A script that stopped listening has no way to stop the work it began. When the reader is gone, the run should end the way a confirmed close ends it: exit code 1, no texture started after the current one, and nothing partial left behind.

Right now a failed write to the caller's standard output has no effect on anything. The Wine test for this case shows the current behaviour. It closes both ends of the pipe before the first line and then expects the dialog to finish a full run. The log holds the error for Broken-C.TEX and a summary of "3", "0", "1", and both Knight_Helmet.tga and Plain.tga are written. A second Convert then appends a "skipped" line, and the program only ends, with code 1, when someone clicks Exit. So the code that writes each completed line to standard output must be discarding the write error, or retrying and carrying on.

That is the wrong contract for a tool used in pipelines. A caller that pipes into something that stops reading expects the producer to stop too. The console side already appears to work this way: its ending test says a log reader that goes away ends the run without a partial file, and that reader behaves like `head -n 1`. The Windows build should do the same thing, not keep converting and waiting for a human at a window no script will touch.

I want to handle the failed write as though the user had confirmed a close. That is better than two other options the code might suggest. Muting the output for the rest of the run would keep the pointless work. Exiting at the point of the write would skip the cleanup a confirmed close already does. The confirmed-close path lets the texture currently being converted finish or drop its temporary file, starts no new texture, and exits with code 1. Every file that already carries a target name stays a complete TGA. Reusing that path also keeps a single definition of "ending early" in the program.

There are some edge cases. The failure can happen on the very first line, before the dialog has done anything a user could see, so the test must not wait for dialog 101 or its log. The program can end before the window matters at all. The first line is probably the error for Broken-C.TEX. If so, nothing should have been converted or begun yet, and no temporary file should be left either; under the new publishing scheme those are named after the target with a run tag. Outside command-line mode nothing goes to standard output, so nothing changes there. I still need to check that a run started from the Convert button in command-line mode uses the same path.

The file's header comment and the test's name and description need to describe the new behaviour. The test should pin down two things. First, the program ends by itself with exit code 1 once the reader is gone. Second, no file exists anywhere under the base folder except what is inside _compiled. That rules out completed TGAs from textures begun afterwards and any leftover temporary files.